Some ODBC drivers cannot say how many records a query returns, and the export no longer counts them ahead of time. In that case the headless terminal progress bar sits at 0% for the whole export and looks stuck. When the total is unknown, the bar should still show that work is moving and how many records have been read so far. Clearing the line must also erase all of it.

Right now `drawProgress` works out a percentage only when `progressMax_` is positive. With a maximum of -1, which now means "unknown", `percent` stays at 0 and the bar never changes. My plan is to give the unknown case its own drawing. A `<=>` marker steps across the bar as `progressPosition_` grows, moving one cell every 200 records and wrapping modulo `ProgressBarWidth - 2`, so it always fits inside the brackets. After the bar comes the running count, such as "N records". Faking a percentage would not work, since there is nothing to divide by.

This line is wider than the percent line, and its width depends on the length of the count. I need to record the drawn width in a new member, `drawnWidth_`. `clearProgress` then blanks whichever is larger, that width or the old `ProgressBarWidth + 8`. To avoid redrawing for every record, I keep the last drawn position in `drawnUnknown_` and skip the redraw when it has not changed. I also set `drawnPercent_` to 0 so `clearProgress` still treats the line as drawn. Both new members go in the header, and they are reset when a known maximum returns and on clear.

Tests should check three things with a -1 maximum: the marker moves and the count appears, an unchanged position writes nothing, and clearing after a long count erases the whole line.